The plugin's settings file is only read properly when it is plain UTF-8. If someone edits orvane_pi.ini in an editor that saves it as UTF-16, or as UTF-8 with a byte-order mark, settings such as the theme, overlay alpha or extra feed URLs can be lost or garbled, with no sign of why. A huge file is also read in full at every start. Such files should be read correctly and rewritten as plain UTF-8. A file over 1 MiB should instead be kept aside as orvane_pi.ini.bad-<time>, with defaults applied and the status saying so.

The loader probably treats the file as UTF-8 text and splits it into key=value lines. Under that reading a UTF-8 mark sticks to the front of the first key, so a file that starts with UiTheme=2 would lose its theme. A UTF-16 file is worse, because every ASCII character comes with a zero byte beside it, so probably no key matches at all and the defaults apply silently. I still need to check the reader itself to confirm this. The existing tests here cover the plain, well-formed case and the missing-file case.

I want the decoding decided once, on the raw bytes, before any line parsing. If the file starts with the UTF-16 LE or BE mark, I convert it to UTF-8. If it starts with the UTF-8 mark, I drop the mark. Everything after that stays on the single UTF-8 path already in place. Saving always writes plain UTF-8, so one save is enough and the oddity disappears. I could instead remember the encoding and write it back the same way, but that means two write paths that must stay in step. A file in UTF-8 is also what every other part of the plugin expects.

For the size limit I prefer to move the file aside rather than cut it short or delete it. Cutting it short could apply half a file. Deleting it throws away whatever the user had in it. Renaming it to orvane_pi.ini.bad-<time> next to the new file keeps the data for inspection and stops the large read from happening again on every start. The status text should name the aside file so the user knows where it went. The limit belongs in a settings-file header so the test can build a file just over it instead of repeating a number.

For the encoding test I build the UTF-16 bytes from the same text with the wx UTF-16 converters, for both byte orders, and add the UTF-8-with-mark case. The text includes a non-ASCII é in ExtraFeedUrls, so the conversion has to keep more than ASCII. Each case runs two rounds of load, check and save. That shows the first save rewrites the file and the result loads the same again. After each save the file must contain no zero byte, must not begin with the UTF-8 mark, and must still have UiTheme at 2.

For the oversized test the file starts with UiTheme=2 and is padded with key lines until it is larger than the limit. The theme must still come out as the default, which proves nothing was read from it. The status must mention the aside name. Exactly one orvane_pi.ini.bad- file should exist, holding the original bytes unchanged. The new settings file must be small, under 100 bytes, so defaults are all that was written and the big content was not copied.

Walking the directory needs the filesystem header, and the UTF-16 conversion needs wx's strconv header. I also still need to check how the status text is worded when both a problem and a later save happen, so that the set-aside message stays visible afterwards.